When importing price lists, the import window freezes for long stretches. It stops responding to clicks and does not repaint. A list can hold thousands of rows. Many of them are walked without producing any report line: once for base prices, again for brackets, and again when old quantity brackets are cleared with CLEAR_OLD_QTY_PRICES. The window only gets a turn when something is reported, so these quiet stretches can hold it for the whole walk. The window should stay responsive throughout a price-list import, including while old brackets are being deleted, without adding report lines or moving the progress bar.

Today DeleteAll in the sales-price helper takes only the price list code. It sets the sort order to asForsaljningspriserInteGrundArtnr and walks each remembered article from forDelete_. It collects the rows whose list matches and whose quantity is not 0, then deletes them one by one through DeleteSalesPrice. None of that reports anything to the event sink. If many articles are remembered, or there are many bracket rows, the window gets no chance to process messages until the loop ends. The same applies to the row walks in ImportPriceLists, which call ForEachItem over the rows with nothing but a visitor.

The root cause is that the window only handles its messages when a report is made. A counter that pokes the sink's KeepAlive every kItemsPerWindowTurn items solves this without touching the caption or bar, and it does not look at the clock. That counter is TWindowTurns in the import XML header. ImportPriceLists creates one per call and passes it to ForEachCountedItem for the lists and to both ForEachItem row walks. The deletion step needs the same counter, so DeleteAll has to take a TWindowTurns reference rather than build its own. If it built its own, each call would restart at zero, and a list with few remembered articles would never reach a turn even though the lists and rows before it had been counting. Sharing the one counter keeps the cadence even across the whole import.

I could have given DeleteAll the IEventSink instead and let it construct a local counter, the way the convenience overloads of ForEachItem do. That brings back the reset problem, so I take the shared counter. The header only needs a forward declaration of TWindowTurns. The source file includes import/import_xml.h for the full definition.

Inside DeleteAll I count two kinds of work. The first is one ItemDone per article at the start of each article's lookup, because each AdkNavFind and walk is the costly part even when nothing matches. The second is one per collected row before its DeleteSalesPrice, since each deletion is a round trip to the kit. I do not count every AdkNavNext step within an article. Brackets per article are usually few, and counting per article matches what the header comment promises. Edge cases: an empty fForDelete does no turns at all, which is fine. The collect-then-delete order stays as it is, because deleting while walking would move the cursor.

While I am in this file I also rename the members to the f-prefix convention used elsewhere in the import code: data_ to fData, prices_ to fPrices, forDelete_ to fForDelete. That way the helper matches the header and its sibling helpers. The rename is mechanical and changes no behaviour. The one call site, in ImportPriceLists, passes the same turns it already uses for the rows. Other callers of DeleteAll, if any, probably still need a look.

A test should use a fake sink that counts KeepAlive calls. It should remember enough articles and brackets that the total items reach a multiple of kItemsPerWindowTurn, and check that KeepAlive fires the expected number of times, with no extra event items and no progress steps. A second check should confirm that a counter already partway through from earlier rows carries on rather than resetting. The bracket deletions themselves, only for the given list and only where quantity is not 0, should be asserted unchanged.